The Bible search pane places its controls with fixed pixel factors baked in for one font. Once the user changes fonts or the scale differs, labels and buttons overlap or clip, and the hit list starts at the wrong height. The controls should follow the font in use and move again when it changes.

At present the search dialog converts its template coordinates through a local dialogRect helper that multiplies by fixed 3/2 and 13/8 factors. Its constructor builds a placement table with those rects and sets each widget's geometry once. The hit list sits at a hard-coded y of 218. None of this tracks the actual font, so ApplyGlobalFonts or a style change leaves the geometry stale. I want the placements kept in dialog units and converted with a shared DialogUnitsToPixels helper measured against a real font. The table moves into a Placements() member so the constructor can still use it for object names and tab order. I don't keep the loop that sets geometry there.

I'm adding LayoutControls and LayoutHitList, driven from the constructor and from changeEvent, probably on QEvent::FontChange. The hit list's top comes from HitListTop, based on the 134-unit constant. resizeEvent should probably use it as well. The about box gets the same conversion, grown to its sizeHint. A test should check that a larger font moves the hit list's top down and that the controls don't overlap.